The iconv_open failure check in the text conversion helper casts the integer -1 to iconv_t, a form compilers are likely to warn about on 64-bit builds, and that warning gets in the way of a clean build. The check should build quietly while still detecting a failed open and throwing the same "No text conversion" error.

Convert calls iconv_open and treats a return equal to (iconv_t)-1 as failure, throwing an Exception that names both charsets. Today it builds that sentinel by reinterpreting the int literal -1 as iconv_t. Where iconv_t is a pointer wider than int, compilers probably flag this as an integer-to-pointer cast of a different size. The logic is right; only the form of the comparison is the problem. I avoid building a pointer from a small integer and instead convert the returned handle to intptr_t, comparing it with -1. An all-ones address becomes -1 there, so the test means the same thing as before. I add a short comment saying why the comparison looks like this. intptr_t needs <cstdint>, which I include explicitly rather than counting on an indirect include.

Nothing else in Convert changes. The throw, its message and the success path stay as they are. The loop-counter type change elsewhere looks like part of the same warning cleanup. A test should call Convert with a charset name iconv does not know and expect the Exception. It should also check that a normal GB18030 round trip still works, so the failure check cannot fire on a valid handle.